The composer dialog's left and right page-strip scroll handlers are two copies of the same body, differing only in which strip rule they call. Any later fix to the scroll behaviour would have to be made twice and could drift between the two. They should share one path, and scrolling should behave exactly as it does now.

Right now OnScrollPagesLeft and OnScrollPagesRight each declare a moved flag and pass m_nFirstPage through strip::ScrollLeft or strip::ScrollRight. Each returns early if nothing moved, and otherwise calls RelabelPageButtons and update(). Only the rule differs. I'll add a private ScrollPages that takes the rule as a plain function pointer of type int(int, bool*), and make both handlers one-line calls into it. I'm doing the same for OnPlayTimeUp/OnPlayTimeDown through StepPlayTime, so both pairs follow one pattern. A function pointer fits because the strip rules are free functions that capture nothing. A std::function or a template would add weight and bring no benefit here. Both new helpers need private declarations in the class header.

The early return when moved stays false has to be kept as it is. When nothing moved, there must be no relabel and no repaint. A test should pin that down by scrolling left from the first position and confirming m_nFirstPage and the button labels do not change. It should also scroll right once and check that the labels shift and that only the expected slots are relabelled.